The web export in the command-line tool renders every button image into memory and writes the files only once all of them are encoded. A large export holds every image at once, and a target or free-space problem shows up only after all the rendering is done. Images should go to disk as each one is finished. The set should still be committed together, and missing folders should still be made.

Right now runWebJob calls buildWebExport to get a vector of FileContent holding every encoded image and page. It times that call, then hands the vector to writeFilesTogether, and reports files.size() when timings are on. So memory grows with the number of captions and states. Checks on the targets and the disk happen only after the whole render.

The export side now offers writeWebExport. It streams each image to disk as soon as it is encoded. It checks the targets and makes missing folders, if asked, before the first render, and checks free space before the first image. It returns a count. In runWebJob I replace the build-then-write pair with one call passing MissingFolders::Make. That keeps the folder behaviour I expect the tool wants, though I should confirm the old write path made folders too.

The timing now covers writing as well as rendering, which is fine for total_ms. The files count comes straight from the return value. I also move the caption length check into a shared checkCaption helper so --caption is validated in one place. A test should show that an export with many captions writes every file, and that the reported count matches what lands on disk.